The GIF decoder's fuzz target only checks that a single decoding is self-consistent. It never exercises the path that decodes a look-alike GIF by reusing the index data of an already decoded picture. A disagreement between that shortcut and a full decoding would go unnoticed. The fuzzer should also build look-alikes of its input and demand that the shortcut and a full decode either both fail or agree on size, palette, transparency and every index.

Today the harness decodes the input with hydrelle::decodeGif, checks that the picture's fields agree, and probes the corners through pixel's bounds check. The decoder also offers hydrelle::decodeGifLike, which takes a second GIF, the bytes of a first one, and that first one's decoded picture, and presumably reuses the shared indices instead of decompressing again. Nothing fuzzes that path. Its premise, that the two files match apart from the palette, is exactly the kind of assumption that malformed input breaks.

To get a look-alike I flip every byte of the global colour table. That only makes sense when the input is at least 13 bytes long and the packed byte at offset 10 has its 0x80 flag set. Otherwise I return the bytes unchanged, which also tests the case where the look-alike equals the original. The table holds 3·(2 << n) bytes, with n taken from the low three bits. The end is clamped to the input size so a truncated table is inverted only as far as it goes. Inverting keeps every structural byte intact, so the shortcut should usually apply. Choosing random colours would add nothing that this deterministic change does not already cover.

The oracle compares against decodeGif on the same bytes, since the full decoding is the reference. Either both return null or neither does. When both succeed, width, height, palette, transparentIndex and indices() must be equal. I also need <vector> and <algorithm> for the copy and std::min. This probably depends on decodeGifLike's exact signature and on palette and indices supporting ==, which I should confirm in the header.